Tournament documents have nowhere useful to go in the GUI. Opening one falls through to the replay viewer, which can only report that the file is not a record. I want a tournament's document, as velkaran-tournament writes it, to open in a proper results view. It should show its tables in the same compact, non-scrolling, copyable style as the match results window. The screenshots tool should also capture that view. Tournament results should look and behave like match results, not like a second, slightly different implementation that drifts over time.

The match results view builds its summary tables itself. An anonymous-namespace NewTable makes a QTableWidget with no editing, extended selection, a hidden vertical header, both scroll bars off, AdjustToContents and a fixed vertical size policy. ShowTable fills it from a TTextTable, aligning the first column left and the rest right. It then sums header height, row heights, column widths and frame width into a setFixedSize, so the summary never scrolls. CopiedText turns a QTableView's selection into tab-separated text. With nothing selected, or with every row selected, it also includes the header row, and it leaves gaps in the rectangle as empty cells.

A tournament view needs exactly these pieces: standings, per-engine tables, and a copyable game list. All of that now lives privately inside the results view's source file. I could copy the helpers into the new view, but then the two windows would drift in alignment, sizing and copy behaviour. So I am moving them into a shared summary_table unit. NewSummaryTable replaces NewTable, ShowTextTable replaces ShowTable, and CopiedTableText replaces the body of CopiedText. The results view keeps its member CopiedText as a one-line forwarder. That keeps its interface, and any callers such as the Ctrl+C handling or tests, the same. The std::map and std::set includes go with the code that used them. The summary_table header also needs to reach TTextTable and TabSeparatedText; I need to check whether this file still needs those includes for its own use, for example in ExportCsv.

The behaviour must move over unchanged. In the empty-results branch, ShowTextTable with an empty table still has to clear the widget and shrink it to just its header and frame. The "Whole" rule, which adds a header when all rows or none are selected, has to survive as is. Because it compares selected rows with the model's rowCount, a filtered proxy model on the game list counts only the rows it shows, and that should stay so. The object names StandingsTable, ThinkingTimeTable and TerminationsTable are still passed through, so lookups by name keep working.

Outside this file, the main form's OpenDocument now reads the document head once. When the format equals TournamentFormat, it opens the tournament view through OpenTournamentDocument and adds the path to the recent files. Match documents and records keep their old routes. The screenshots program runs velkaran-tournament with five pairs and concurrency two, writing JSON, and exits with 1 if that fails. It then opens the result and saves the tabs at indices 0, 1 and 5. Those index choices depend on the tab order in the new view, so they need a check once that view exists. The build files probably need the new summary_table sources listed for both the GUI and the screenshot target.

Tests should pin down that the shared helpers behave exactly as the old local ones did. After filling, the fixed size should equal the header plus row heights plus frame, and the width should equal the columns plus frame. Column 0 should be left-aligned and the others right-aligned. An empty TTextTable should leave zero rows. For copying: no selection gives header plus all cells, a full-row selection gives header plus rows, and a partial selection gives no header, with missing cells left empty between tabs. Any existing tests of TResultsView::CopiedText should pass unchanged. A separate test should open a tournament document through OpenDocument and see it land in the tournament view rather than the replay viewer.